Cancelling the Receive command, either at the save-file picker or at the CD64 size question, currently switches the file list to "DefaultDir" even though nothing was received. A cancelled question should leave the list showing whatever folder it showed before.

Right now TransferCommands::Receive builds a FilePickRequest for the default folder and asks PickSaveFile for a path. When that returns nothing, it calls env_.view.ShowFolder(folder, CommandView::TreeFollows::No) before returning. The same happens if the unit is a CD64 and AskReceiveSizeMbit is cancelled. So a user browsing some other folder who backs out of the question is moved to the default folder for no reason. The fix is to return straight away at both cancel points. I'll also add a short comment there saying a cancelled question leaves the list where it was. The rest of the flow, a receive that goes ahead and then lists the default folder, stays as it is.

The header comment on Receive should say that a cancelled question changes nothing. The existing test, ReceiveAsksInTheDefaultFolderAndListsIt, cancels the picker while the view shows another folder. It currently expects view->Folder() to be dir.Path(). It should now expect shown.Path() and still check the pick request's folder, extension and empty filter. The later part of the test, a successful receive that lists the default folder, should keep passing. The CD64 size cancel takes the same path, and a separate test for it would be worth adding.